When text is dropped onto the transmit canvas, it should land at the drop point with the same effects as text placed any other way: shadow, outline and the chosen text type. Today the drop path does its own placement, so dropped text can drift from the normal placement path as effects are filled in.

Right now TxCanvas::textDrop does all of the placement itself. It clears Picture1, sets the current X and Y and textX/textY, and draws the text. It then calls the text tools' effect hooks in a fixed order: Check17_Click, then Check15_Click when Check15 is on and Check17 is off, then Label36_Click when Option1 is set and a styled text is pending. Those hooks were stubs, and some are now going away. Check15_Click is becoming the real outline and common redraw routine. Keeping this hand-copied sequence would leave the drop path calling hooks that no longer exist and duplicating logic the other placement paths share.

So I'll keep setPending and the assignment of textToDraw, then hand the position to placeTextAt(x, y) so a drop places text the same way every other path does. The drag icon reset and pushTxPicture stay as they are. placeTextAt still needs checking: it should clear the picture, record textX and textY, draw, and apply the effects. A test should drop text with outline on, and with shadow on, and confirm it lands at the drop coordinates with those effects drawn.